The main window can be shrunk until controls are clipped or drop off its edges. Dragging the horizontal splitter down can squeeze the plot until its X labels no longer fit below the frame. The window should have a minimum size at which every control shows whole. A downward splitter drag should stop while the plot still has room for its labels.

The layout engine has no notion of a smallest usable area. The window can take any size, and frame2Up accepts any downward Y. It only rejects a release that would leave Frame1 with no height. So a large downward drag eats into the plot (picture1) without limit. I want the engine to report a minimum client area that the window can turn into pixels and set as its minimum size. I keep the rule in the engine, not in the widget code, because the engine already owns the twip geometry. The width is the larger of two things. One is Frame2's left plus the widest right edge among frames 3–5, plus 60. The other is the top row: Frame1's width, the list's minimum width and the fixed extras. The height follows the layout rules. Frame2 starts 90 above Frame1's bottom, and the lower part needs 1215 more than the plot's own height, with the plot kept at a minimum height.

For the drag, I clamp only a positive Y. It goes to the range from zero up to the plot height minus that minimum. Upward drags and the existing "release above the window" check are unaffected. If the plot is already at or below the minimum, the clamp gives zero. A test should size the engine to the reported minimum and check that every visible widget outside Picture1 and Frame1 lies inside the area. It should also check that the plot height equals the minimum, and that a large downward drag leaves the plot at that minimum.